The test sources no longer follow the project's formatting style. Some things put a one-line template member on a single line, while the style wants the template header on a line of its own and a braced body. Some put opening braces of loops and namespaces on their own line where the style keeps them on the same line. Trailing comments after code use two spaces instead of one. The wanted result is test code that a formatter run over it leaves untouched, so formatting noise stops turning up in later reviews.

Right now the test classes, such as WorkflowTest, define Find as a one-line template: the template header, the signature and the body returning TestUtils::Child all sit on one line. The for loops that write the colour images open their brace on a separate line. Trailing comments like "no cell composed yet" and "replace it" have two spaces before the slashes. The same habits appear in the shared TestUtils header, in its namespace brace, the Child template and the closing namespace comment. The other test classes follow the same pattern.

I want the code to match what the formatter produces. That means the template line gets its own line and the short body gets braces. Loop and namespace braces attach to the statement. Trailing comments get one space. Long QCOMPARE calls and flag expressions are joined or rewrapped to the column limit. The lambdas in the edit table are broken onto separate lines when they hold more than one statement, and so is the one for "Create grid". I could fix only WorkflowTest by hand, but then the next formatter run would flag the other files again. So I apply the same rules across every test source together, as probably happens elsewhere too, which is worth checking.

None of this should change behaviour. The names, the strings such as "btnCancel" and "Yes", and the order of ModalAnswers calls all stay the same. No test needs to change. The checks are that the suites still build and pass, and that running the formatter afterwards produces no further changes.